The text dataset exports write every label file into one folder, named after its image. Two images whose names differ only in letter case pass the duplicate-name check, yet on a case-insensitive disk they land in the same .txt file and one silently overwrites the other. Such clashes should be reported the way the output disk would actually treat them.

Today `hasUniqueStem` remembers each stem in a `QHash<QString, QString>` keyed by the exact stem. That comparison is case-sensitive, so "Dog" and "dog" count as distinct even where the file system folds them to one file. Lowercasing the key is the obvious fix, but it would wrongly reject valid datasets on case-sensitive systems, and it would still miss other ways a file system can treat names as equal. So I want the file system itself to decide. I will replace `pathsByStem` with a `std::unique_ptr<StemRegistry>` that claims each stem inside a scratch folder under the output. When the claim fails, it hands back the first path, so the existing "same name as %1; both would be written to %2.txt" message stays the same.

I build the registry in `run()` only for the formats other than `DatasetFormat::Coco`, since COCO does not write a label file per image. With `checkOnly` nothing is written, so the registry goes under `QDir::tempPath()`. That may be a different file system from the real output, which is a known limit. If the scratch folder cannot be made, I report an error and return `exitUnusable`. The header drops `QHash` and includes the new header. I still need to confirm `<memory>` is available there. Tests should cover two images that differ only in case on a case-insensitive volume being reported, both passing on a case-sensitive one, the COCO path skipping the registry, and the scratch folder not being left behind.